Two P2P remote test files each carry private copies of the same two small helpers. One builds a host link frame, a 4-byte big-endian length followed by the payload. The other reads the test relay's transcript into a string. The direct-route tests name them directFrame and directTranscript, and the relay tests name them hostLinkFrame and transcriptOf, but the bodies are identical. This duplication means a change to the frame format or the transcript handling has to be made twice and can drift apart. There should be one definition that every P2P remote test uses.

The direct-route test file defines directFrame and directTranscript as free functions near the top. commitDirectAndCarryFrames uses them for the welcome frame from the host and the 100004-byte frame from the tablet. It also uses them to poll the relay transcript for "\"who\":\"signal/" up to 200 times with 50ms sleeps, and the regular-NAT fallback test calls directFrame for the host's welcome frame. The P2PRemote test file has byte-for-byte the same logic under the names hostLinkFrame and transcriptOf. Both write a BE32 length and copy the payload after it, and both stream relay.transcript() through an ifstream into a stringstream.

The fix is to move one copy into the shared test support header that both files already include; it already holds helpers such as signalingInvitation. I'll keep the names hostLinkFrame and transcriptOf, since "host link frame" says what the bytes are, while "direct" only describes one test's context. In a header the functions must be inline so the two translation units don't produce duplicate definitions at link time. That header also needs <fstream> and <sstream>, which the test files probably pulled in themselves. Whether those test-file includes can now go needs a look. A doc comment on each helper keeps the framing explanation that the relay test file carried.

I could instead leave each file its own copy under a shared name in an anonymous namespace. That still leaves two sources of truth, and the point is to have one. Putting the helpers in a separate support file would be heavier than needed for two tiny functions.

After the move, the direct-route file calls hostLinkFrame and transcriptOf wherever it used the old names. That covers both frames in commitDirectAndCarryFrames, the polling loop and its failure message, and the regular-NAT test's welcome frame. The relay test file simply drops its definitions. Behaviour must not change. The existing tests are the check: they should still compile, pass the same byte counts to waitReceived, and find the signal entry in the transcript, with no new test needed.